After using the eraser, opening a panel that does not paint (tools 06, 07, 08 or 01) and then tapping "Original" leaves the brush armed. The next stroke switches back to the eraser, paints straight onto the photo, and the repair then uses the photo as its mask. A stroke on such a panel should leave the photo alone. Erasing the mask back to fully black should bring back Open, the tool menu and Undo. The stroke tests should also check painted pixels against the stroke's geometry, not against the engine's own painting routine, so mapping mistakes actually show up.

The stroke tests build their expected result with expectedMask. It takes the view's fitRect, builds a StrokeMapping and calls strokeSegment for every pair of points, then demands an exact match. That is circular: it uses the same mapping and the same painting routine the editor uses. A wrong mapping or a wrong segment shape would appear on both sides and the test would still pass. I want an expectation built only from the image points the stroke aims at.

So I'm replacing it with strokeMismatches, which counts wrong pixels. For each move, the brush should cover a piece from the previous point to halfway towards the new one, 2 × radius wide with round ends. I'll compute that with a point-to-segment distance, clamping the projection so the ends come out round. A pixel centre more than one pixel inside any piece must be 255, and one more than a pixel outside every piece must be 0. The two-pixel band in between is anti-aliasing and I won't constrain it. Four-channel rasters get converted to grey first. For this, the mouse test has to keep its aimed image points next to the view points, and it keeps the existing check that the middle column has 24 painted pixels. Since a test passes only if this matches the engine, I should confirm the halfway rule is really how the engine paints.

One horizontal stroke is thin coverage. I'll add cases on a diagonal, a short upward stroke with a small radius, and a turning path, each with its own brushRadius. Opening a stroke closes the tool menu, and if the photo moves mid-stroke the view points map to the wrong image points. So each case calls closeTools and waits before stroking, and then checks the size, that something was painted, and zero mismatches.

The bug itself comes from the eraser leaving paintEnabled and maskPainted set. Panels that work on the whole photo never clear them, so after setSrcInitial a stroke goes to the eraser and paints the photo. The fix belongs in openToolPanel: a panel outside numbers 2 to 5 should disarm the brush and put the current (or loaded) photo back in the front view at full alpha. I'm doing it there rather than in each panel's open method so a new panel can't forget it. The panels test changes its remote flag to paints to match. Here, the test loops over tool06open, tool07open, tool08open and tool01enable. For each it asserts the shown raster is unchanged after a stroke, tool05 stays hidden, and maskPainted is false.

A related case: a mask painted white and then erased back to black leaves nothing to repair. The chrome should then act as if a repair changed nothing: the repair button off, Open enabled, the tool selector shown, and Undo visible, enabled and fully opaque. Two arrayAddCurImage calls make sure there is a step to undo, and tripling the radius makes sure the second pass covers the first.

Finally, the apply hooks for tools 03 and 04 should run on a pool thread at the end of a stroke, and their posted main-thread work should see beginImg and endImg already cleared. The hook counts non-main calls in an atomic and uses a QPointer guard so a late post can't touch a destroyed editor. The test waits for exactly one application per tool and resets the hook afterwards.